Chroma upsampling in the MPEG output stage is still hard-wired to the plain loops. Both the vertical 4:2:0→4:2:2 filter and the horizontal 4:2:2→4:4:4 doubling are called directly, so they cannot be swapped for faster versions. The inverse DCT, prediction and colour conversion can already be swapped. Chroma upsampling runs for every output row whenever chroma has to be upsampled, so it should be selectable in the same way. A faster set can then take over, with a plain reference kept for comparison. Output must stay bit-identical for the plain path.

Today `OutputStage::convert` calls `verticalRow` for 4:2:0 streams. That function picks six source rows and a `VerticalFilter`, then calls `filterRows` directly. After that, `horizontalRow` is called with a runtime `mpeg1` flag and an `inWidth` argument it ignores with a `(void)` cast. The other pixel kernels already live in the `Kernels` function table and are filled per kernel file, but these two are fixed calls. A SIMD set could supply IDCT, prediction and colour rows, yet it could never touch chroma upsampling.

I want two new entries in `Kernels`. `chromaVertical` takes an array of six row pointers, the taps, dst and width. `chromaHorizontal[2]` is indexed by siting: 0 for MPEG-2 and 1 for MPEG-1. Indexing by siting, rather than passing the flag through, lets each entry be a specialised function with no branch inside the per-pixel loop.

I make `horizontalRow` a template on `Mpeg1` with `if constexpr`, keeping `MPEG_KERNEL_CLONES` so the clones still apply. I also drop the unused `inWidth` parameter. The call site indexes with `params.mpeg1 ? 1 : 0`.

For the vertical filter I keep the row selection in `verticalRow`, because that logic is about stream layout rather than arithmetic. It covers progressive versus field parity and clamping to `c.height - 1`. I only build the six pointers `c.data + rows[i] * c.stride` into an array and hand them to the kernel. I could have kept the six separate pointer parameters of `filterRows` in the table signature. An array is simpler to pass around, though, and the plain entry just unpacks it.

`verticalRow` now needs a `Kernels` reference. `convert` has to have `kernels` in scope for the call site to use it. That probably comes from the output stage's member or parameter, and I need to check it. `fillColour` gains the plain lambdas that forward to `filterRows` and to `horizontalRow<false>` and `horizontalRow<true>`, so `plainKernels()` and `referenceKernels()` both get them.

The header needs to document the contract any SIMD replacement must honour. The taps sum to 256. The horizontal kernel produces `(outWidth + 1) / 2` pairs. The source carries 4 replicated samples beyond each end, which is what `padRow` provides. Every kernel must read and write exactly the samples the plain one does. That matters for odd output widths, where the last pair writes one byte past `outWidth` in the plain loop if the existing code does so. A SIMD version must not exceed it.

The 4:2:2 path copies rows and skips the vertical kernel, and the 4:4:4 path uses the planes directly. Both stay as they are. A test should run each table entry against the plain version on random rows and random tap sets that sum to 256. It should cover both sitings, odd and even widths, and widths smaller than a vector. It should also check that bytes beyond the expected output range are left untouched. A whole-frame check should show that MPEG-1 and MPEG-2 streams decode identically with plain and SIMD tables.